The surface preview needs to follow the host's current interface time, so animated channels and lights show the frame the user is on. Today the interface-info service is held only as an untyped pointer, so nothing can call into it without unchecked casts.

Right now acquireHandlerGlobals fetches HOST_GLOBAL_INTERFACE_INFO and stores the raw void* in HostServices::interfaceInfo. The fields for the image list and file I/O are already typed and get a static_cast at acquisition. Interface info is still untyped, so any code that wants currentTime would have to cast at each use. With the header now declaring a HostInterfaceInfo struct carrying currentTime, I want to type the field as const HostInterfaceInfo* and cast once where it is acquired, the same way imageList and fileIO are handled. Scattering casts through the new preview code would repeat that work at every call site.

This needs the HostServices declaration changed to the typed pointer as well. The host can still return null, so callers such as the preview should probably check both interfaceInfo and currentTime before calling, and fall back to time zero. A test should confirm that a stubbed lookup returning a table gives back that pointer through host().interfaceInfo, and that a null lookup leaves it null.